Reading and re-writing JSON text spends too long on whitespace, short strings and indentation. It should get faster without any change in output. Two cases have to keep exact output. The first is a string that holds escapes which stay as written and then one that must be decoded, such as \u00e9. The second is pretty-printing at the deepest nesting the reader accepts.

The plan has three speedups. The strict parser gets a fast path for short strings: if the first special byte in the 32 bytes after the quote is the closing quote, the string is taken without a scan. Whitespace skipping moves to a 32-byte SIMD mask shared with the tape parser, replacing the byte loop and the 8-space memcmp. The text writer will copy indentation slices of kBreak in whole 32-byte blocks, so kBreak grows by 32 bytes and its static_assert becomes 2 + 2 * kMaxDepth + 32.

Each speedup can break output silently, so the tests should pin the edges. On the string side, the risky case is a body that first has escapes that stay as written, like \n, \" and \\, and then one that must be decoded. The writer probably starts decoding lazily, so it has to restart from the string's first byte and not from the escape that forced it. I'll test this with short strings and with a 40-byte prefix, which falls outside the fast window; \/ comes out as /. On the indentation side, 127 nested objects reach the deepest indent. Pretty output from the text must equal write_json's Pretty output from the parsed document. It must also contain a line of 2 * 127 spaces before "a": 1, which checks that the over-wide block copy writes no stray bytes.